komet-sim handles a failing standard output badly. When its output is piped into a reader that exits early, such as head, or when stdout is a full disk or a closed descriptor, the tool can carry on or exit successfully as if the data had been written. It should behave like an ordinary command-line tool. A closed pipe should end it quietly. Any other write failure should produce an error message and a failing exit status, so that scripts can rely on the result.

Today main hands std::cout straight to RunKometSim and returns whatever that returns. Nobody checks whether the writes to stdout reached the file descriptor. An iostream buffer can hide an EPIPE or ENOSPC until a later flush or the exit-time flush, so the exit code can claim success after output was lost. Also, if the caller started us with SIGPIPE ignored, a closed pipe never ends the process. It only fails writes silently. I reset SIGPIPE to SIG_DFL at the top of main so that a vanished reader ends us the usual way.

For the other failures I want the error to surface deterministically. So I give RunKometSim an ostream backed by a buffer that writes directly to STDOUT_FILENO, probably through the FdOutputBuffer from cli_output.h, which can record a failed write. I avoid relying on cout's state bits. The sim CLI side wraps dispatch so that FinishOutput has the last word on the exit code, and it maps a StandardOutputFailed thrown mid-run to status 2. Tests should cover a writer that fails partway and a writer that fails only at the final flush. In both cases FinishOutput should report to err and return a nonzero status, while a clean run keeps Dispatch's own code.